The send controller can only run a send order or the delete-all command. Other link work, such as the service sends from the newer periphery and language windows, has no way to run on the program's single link worker. That work should run there and report progress and the end result through the controller's existing signals. A second job must be refused with a reason while one is still running.

Today the Runner inside SendController has a start that takes a SendOrder, plus a delete-all path. Both check running(), fill whyNot with kAlreadyRunning when busy, reset percent_ and hand a job to worker_->start with the runner as observer. That is the only way a job reaches the worker. Any other LinkJob would need its own worker and observer, and the program has one link worker. A second one would probably fight over the same connection and duplicate the progress and finished reporting.

So I'll add a general path in the Runner that takes a ready-made services::LinkJob, moves it in, and follows the same order as the existing start: refuse when busy, reset percent_, start, and turn a refusal into whyNot via qs(). SendController forwards to it, and the header needs LinkWorker.h for the type. whyNot may be null, so each write must check it first. A test should check that a busy controller refuses with kAlreadyRunning, and that a refusal from the worker is passed back as the reason.